A campaign plan today accepts its load arguments and its extremes arguments without checking them the way velmora and velmora-extremes will later read them. A misspelled option, a missing value or a bad number such as an impossible event-class count is found only when a run starts, or it is quietly misread. A --threshold can also name an effect that the campaign never computes. The plan's own check should reject all of these up front and give a clear message, so a long campaign does not fail partway through or give results no one asked for.

CampaignPlan::problem() already checks several things about loadArguments. It rejects fatigue options given without --fatigue, and it runs repeatedEffect to catch a repeated effect. It never passes the arguments through the readers the programs themselves use. The extremes arguments are not checked at all. Elsewhere, eventClasses parses the plan's value with std::stoi, which assumes the value is already valid. So the root cause is that the plan stores argument pairs as plain strings and trusts them.

I'll add an argumentProblem check. It first requires both lists to have an even length, since each option needs a value. It then feeds every load pair to load_options::isLoadOption and takeOption, using a LoadSettings that is thrown away afterwards. It feeds every extremes pair to extremes_options::isTailOption and takeTailOption. Reusing these readers is better than writing a second copy of their rules, because the plan then accepts exactly what the runs accept. There is one exception: an --effect whose value starts with "il:" names an influence-line file, and reading it here would mean opening that file. The runs read it, so I skip the reader for that case. After that, every effect keyed in threshold.byEffect must match some --effect value in the load list. That comparison is on the exact string, so thresholds need the same anchoring as effects. Probably that means anchoredValue should also anchor --threshold, and copyInfluenceLines should rewrite --threshold in extremesArguments when it copies a line. With validation in place, eventClasses can read the value with readWholeText, bounded by load_options::maxEventClasses, and no longer needs stoi.

I'll run this check after the fatigue loop and before repeatedEffect. Tests should cover these cases: an odd-length list; an unknown load option; an unknown tail option, with its message listing --threshold, --threshold-quantile and --resamples; a bad value, which should return the reader's own error; an il: effect whose file does not exist yet, which should pass; and a --threshold for an effect the campaign does not have. A threshold on a relative il: effect should be accepted both before and after the lines are copied.